Mixing WAV files only works with 8-bit and 16-bit PCM. A 24-bit, 32-bit or floating-point source is refused as unsupported, even though the other WAV engines already read those widths. The mix output can only be written as 8 or 16-bit PCM. Users who work with high-resolution or float recordings have to convert every file down before they can mix, and they lose precision doing it. The mixer should accept any width and rate the engines process. It should also be able to write its result in any of those encodings, while the existing 8/16-bit behaviour stays as it is.

Today the mixer's scale logic is built around two widths. `Scales` carries a `sixteen` flag. An 8-bit source going into a 16-bit output is multiplied by 256, and the limits are chosen by whether both sides are 8-bit. `OutputWindow` reads and writes samples by hand. It treats 8-bit as unsigned with an offset of 128, it writes a 16-bit-scale value into an 8-bit output as its high byte, and it steps to the right channel by one or two bytes. `MixWavFiles` dispatches over exactly four layouts. `CheckMixSource` rejects anything `WavInputProblem` complains about, which probably includes the wider encodings. None of this extends to 24 bits, 32 bits or floats without rewriting it.

The rule behind the present code generalises cleanly. I mix at the scale of the wider of the two widths and shift the result down to the output's own width. `ScalesFor` takes mixBits as the maximum of the input and output bits, each capped at 32, so floats and doubles count as 32-bit integers, which is how the engines already carry them. The source multiplier becomes 1 << (mixBits − inBits). The output's down-shift is mixBits minus its own width. An 8-bit source into 16 bits still gets × 256, and a 16-bit-scale value still lands in an 8-bit output as its high byte. The old behaviour falls out as a special case and needs no branch of its own.

For the output window I considered templating it on the output layout, as the source side is templated. I chose a small per-sample `ReadSample`/`WriteSample` switch over the encoding instead. It reuses the shared `samples::DecodeOne`/`EncodeOne`, so the 8-bit offset, the 24-bit sign extension and the float scaling by 2^31 all live in one place. The window already works one sample at a time, and the switch keeps the class non-generic. An existing output sample is brought up to the mixing scale by multiplying in int64, then added, clipped to the mixing scale's limits, and shifted back down. The right channel now sits `SampleBytes()` after the left. On the source side, the hand-written four-case switch becomes the shared `WithLayout` dispatch, so the mixer covers every engine layout. That dispatch helper is worth a quick look to confirm it covers all twelve layouts.

There are several edge cases. The odd-size pad byte must be 128 only for 8-bit PCM and 0 for floats. The check reads `format.bits == 8 && !encoding.isFloat`, and the output writer's own `Finish` pad needs to agree with it. At 32 bits the mixing limits are the full int32 range, and 1 << 24 for an 8-bit source into 32 bits still fits int32. Right-shifting a negative truncated sum floors toward negative infinity, which matches what the 8-bit path already did. A 64-bit double output is capped at 32 bits for the arithmetic.

Other pieces have to move with this. `SourceMix` and `OutputWindow` take a `WaveEncoding` instead of an `AudioFormat`. `WavOutputData` is constructed from the encoding, so it writes the right header. A new `MixWavFilesAs` takes the output encoding, and `MixWavFiles` forwards to it as non-float so existing callers are untouched. `CheckMixSource` returns early for any source with an engine encoding and a rate within `kMinEngineRate`..`kMaxEngineRate`, and otherwise falls back to the old message. Callers that offer an output encoding will need to reach the new entry point.

Tests should pin down several things. An 8-bit source mixed into 8-bit and into 16-bit output must still give the old bytes. A 24-bit source into 16-bit output should keep its high 16 bits. A 16-bit source into 24-bit output should come out × 256. Mixing onto existing 24-bit and float output must add correctly and clip at the limits. Float output should be written as the mixed values divided by 2^31. Stereo right-channel placement needs checking for the wider widths, and the pad byte needs checking on odd-sized outputs, both 8-bit and otherwise.